The comment explaining why the class is read on two threads when no cached figures exist gives the wrong reason. It speaks of kernel work on a second core and a window system. The real point is waiting on the kernel or on a school server's network share. The comment should say this so nobody removes the second thread.

In klasse_lesen, zwei_kerne is true when there is no cache or the cache is empty. In that case the second half of ordner goes to a second thread through the zweite_haelfte future, and otherwise one thread reads everything up to ordner.size(). The comment above this frames it as CPU-bound kernel work that a second core absorbs. It justifies the single-thread cached path by not taking a core from the window system starting beside it. That misstates why two threads help. Opening many small files is mostly latency. On a network share each open waits on the server, so overlapping two streams of requests is what shortens a first start.

I only rewrite the comment. The condition, the split point and the thread handling stay as they are. The cached case still reads on one thread, because each file then costs one status call. Nothing about behaviour changes, so no test needs to change. Other comments or documentation that repeat the old "second core" reasoning probably deserve a look.